When a build names no web address, the PDF export still writes the Author field as the product name plus a trailing space and an empty or placeholder address. The Author field should be just "Vellumo" then, and "Vellumo" followed by the address when the build names one.

Right now SetPdfDocumentInfo builds Author by joining the translated "Vellumo", a space, and Translate("APP_URL", platform::ProductWebAddress()), with no condition. A build without an address therefore ends up with a dangling space, and it also looks up an APP_URL key built from an empty string. The export test hard-codes one fixed address, so it only passes for a build that names that exact address. I'll fetch the address once through a translated-address helper and add the space and address only when the address is non-empty. That also keeps the empty-address lookup out of the language tables, which the captions test now checks.

The export test needs to follow the build. It should read platform::ProductWebAddress() and expect "Vellumo" when that is empty, and "Vellumo " plus the address otherwise. This file needs the ProductInfo include for that. The test does not check how the address is translated, only the plain address. With an untranslated language that probably comes out the same.